Drop the Lotus/Quattro-specific wrapper for the label code page. It only forwards to the general single-byte page function, so it adds indirection and makes readers look in two places to learn which page the labels use. Callers should use the general function directly. The header comments should name the page the way the export actually chooses it.

LotusLabelCodePage(connectionCodePage, oem) has a one-line body that returns SingleByteCodePageOf(connectionCodePage, oem). It is declared in the Lotus readers header and defined in the reader source. Its only purpose is to name "the page the export writes labels in." Callers pass it through unchanged. LotusSourcePage passes the server's codepage with oem false. The preview's structure guess passes s.Oem(). ValueText passes false. Keeping a wrapper with identical semantics invites drift, because someone may later tweak one without the other. So I will delete the declaration and definition, and have each caller call SingleByteCodePageOf directly. Each of those files then needs the OemCodePage header, and the reader source no longer does. Any other callers in the project still need a search.

In this header only the comments change. The GuessSpreadSheetStructure note about textPage and the SourceTextPage comments on both Lotus-style importers should now cite SingleByteCodePageOf over the connection's page. Behaviour is unchanged, so the existing tests should pass as they are. One worthwhile test pins down that a non-ASCII Lotus label round-trips through preview and import in the connection's single-byte page. It should also check that csiASCII_MSDOS still yields 0 from LotusSourcePage.